Real-domain DFT descriptors whose length is not a power of two cannot be committed today. At every code level, commit answers 7 for a real length such as 12, both on a backed arena and on a size query, and it leaves no record. The wanted behaviour is that such lengths (12, 47, 45, 53, 100 and the like) commit and reach the committed status. Forward and backward compute through the descriptor should also give results bit-identical to the level's real mixed-radix record called directly, in each of the conjugate-symmetric, packed and paired layouts.

Right now the descriptor's commit for the real domain only knows the power-of-two path. For any other real length it refuses with 7 and leaves `record` null. The test `PendingMixedRadixRoutinesRefuseWithSeven` pins exactly that refusal for length 12. The real mixed-radix record is now arriving, so commit should build a `DspDftRealFastRecord` with `mixedSpec` set and `pow2Spec` null. The compute entry points should then dispatch to it.

The mixed-complex record already carries the flag check, the head initialisation with its scale, and the 64-bit size reporting that refuses with -6. I am lifting those into a shared per-level header in a `mixedrecord` namespace so the real record reuses them instead of copying them. The real record probably also needs a chirp-z path for awkward lengths. So the Bluestein convolution-length helper moves out of its anonymous namespace into the shared `dsp` header as `DspDftBluesteinLength`, keeping its static_asserts. The test-side imports of `DspDftGetBluesteinSizes` and `DspDftInitBluestein` move into the shared mixed-complex test support, so the real tests can size and initialise the same way.

The old test has to go, and its replacement should check more than a zero return. Its length set mixes cases: 12 is smooth, 47 and 53 are prime and so probably Bluestein or direct, 45 is odd-composite, and 100 has repeated factors. For each length I set `backwardScale = 1/n` so the record is built with flag 2, and I assert commit returns 0 with status `kDftCommitted`. I also check the record shape: `pow2Spec` null and `mixedSpec` non-null.

The strong claim is bit-identity. The test builds the real record directly via `vtest::RealRecord` with flag 2. It then runs `computeForward` on seeded uniform noise and compares the output with `sameBits` against the direct record's forward result. It does this for each layout code: `kDftLayoutConjSym`, `kDftLayoutPacked` and `kDftLayoutPaired`. It then feeds that output back through `computeBackward` and compares against the direct backward run of the same spectrum. A 64 KiB arena and work buffer should cover the Bluestein sizes at these lengths, since 53 runs a 128-point convolution. Bitwise comparison rather than tolerance matters because the descriptor should add nothing beyond selecting the layout.